When the page image runs out of memory mid-page, the pixel writer in the raster driver cannot report it. Its `put` and `put_bits` are declared `noexcept`, so a failed allocation under them ends the process instead of reaching the host. An out-of-memory write should fail only that page and leave the host running.

Today Page_Writer::put and put_bits are `noexcept`. They skip positions outside the image and hand the rest to Pxm::ImageContext, through put8/put32/put1 or putRow. The band store underneath is changing. Its put and put_row are about to throw std::bad_alloc, leaving the band as it was, when a block they need cannot be had. That is a real possibility now that bands turn into pixels through a scratch band and lists live in a heap or in mapped blocks. A throw that crosses a `noexcept` function calls std::terminate, so the writer's `noexcept` has to go on both the declarations and the definitions. Catching the exception here and dropping the pixel silently would hide a truncated page, so I let it propagate.

The header comment should say what happens on failure: std::bad_alloc passes through the hooks to the host and the page is not printed. The constructor and `inside` stay `noexcept`. Every caller between the hooks and the host still needs checking for `noexcept` or for cleanup that assumes no throw. A test should make the page image's allocation fail during a put and check that the host sees the error rather than a termination.